Some colours in the application's palette are hard to read. Disabled text and the background of selected rows can fall below a 4.5:1 contrast ratio against their ground. These should stay readable in every window for users with low vision, meeting WCAG 2's minimum contrast.

In the TF_GlobMain constructor, the code creates the timers, sets the colours with FarbeSetzen and names the buttons. It does nothing about the application palette, so whatever default palette the platform supplies for disabled text and highlighted rows stays in use. The header already has Kontrast, which computes the WCAG 2 ratio. A companion KontrastSichern(QPalette&) is declared next to it. It darkens disabled text and the selected-row ground until each reaches 4.5:1.

I take QApplication::palette(), adjust it and set it back with QApplication::setPalette. Adjusting the application palette instead of this window's palette means every later MDI child, dialog and list inherits the fix. I place the call after FarbeSetzen so the palette I read already carries anything that call sets, although I still need to check what FarbeSetzen actually changes. Tests should assert that after construction both the disabled text colour and the highlight colour reach a Kontrast of at least 4.5 against their grounds. They should also check that a palette that already passes is left unchanged.